When the telemetry outbox journal cannot reach the disk, because the disk is full or read-only or the path is a folder, nothing is reported. Events quietly go unkept across restarts. Whoever owns the outbox should learn whether each journal write and rewrite succeeded, so the operator can be warned.

At present OutboxJournal appends each line through a LogWriter. When a write fails, LogWriter closes the fd and drops the line, and it ignores fdatasync's result, even though a full disk may only show up there. OutboxJournal::rewrite calls AtomicFile::save and updates size_ only on success. A failure leaves the old file in place, and nobody is told. I want one outcome callback, given to the OutboxJournal constructor as an optional Written and defaulting to empty so existing callers compile unchanged. The journal passes it straight into the LogWriter it creates, so each appended line reports its own result. The journal also calls it itself after every rewrite with the save result.

I'm threading the callback down rather than having the journal poll the writer, because LogWriter only knows the result on its own thread. That means line outcomes arrive on the writer's thread, while rewrite outcomes arrive on the caller's thread. The header comment must say so, and receivers have to be thread-safe. Outbox's constructor needs to forward the callback too. Tests should check that a rewrite to an unwritable path reports false, that a normal rewrite reports true, and that an empty callback is simply skipped.